When the program writes a cue sheet into an MP3 file as an ID3v2.3.0 tag, the track list only reaches the GEOB frame. That frame holds the cue sheet, which the program's own MP3 scan can read, but ordinary players cannot. Players that understand ID3 chapter frames see no tracks at all. The tag should also carry the track list as a chapter table: the album title, then each track with its title, performer and time span. Players could then show and jump between tracks. Users who don't want this should be able to turn it off in the settings, and an old tag's chapters must not leak into the new one.

Today the tag has three parts, all built through FrameTable. First come six text frames from the album data. Next comes the GEOB frame with the cue payload. Last, CarryOverFrames adds the frames of any old ID3v2.3.0 tag whose IDs are not yet present. AddFrame refuses anything past MaxTagFrames, which is 20. The logic that encodes a text frame lives inside AddTextFrame: encoding byte 0 with ISO-8859-1 when every character fits, otherwise encoding byte 1 with UTF-16 little-endian and a byte-order mark. Nothing writes CTOC or CHAP frames, so players get no track structure.

The chapter table needs one CHAP per track plus a CTOC, and a track list can run to MaxTracks. Raising MaxTagFrames would mix two unrelated limits, so I'd rather count chapter frames apart from the others. AddChapterFrame always appends and bumps chapterFrames_. AddFrame then checks Count() minus chapterFrames_ against the limit, and Clear resets the counter. CTOC and CHAP carry TIT2 and TPE1 sub-frames, so I pull the text encoding out into a free TextFrameData. A FrameBytes helper assembles a full frame: ID, big-endian size, two zero flag bytes, then the data. AddTextFrame then just calls TextFrameData.

AddChapterFrames builds a CTOC with element ID "toc", flags marking it top-level and ordered, the entry count, and child IDs "chp0", "chp1" and so on, followed by a TIT2 holding the album title. Each CHAP starts at the track's start minus the lead-in, converted from frames to rounded milliseconds and clamped at zero. It ends where the next track starts. The last one ends at the measured audio length, and any end earlier than its own start is raised to the start. Byte offsets are set to 0xFFFFFFFF, meaning unused. Performer falls back to the album artist when a track names none. With zero tracks nothing is written, so there is no empty CTOC.

In the flow, WriteCueToMp3 calls this only when settings.WriteChapters is nonzero, and it defaults to 1. The end time comes from MpegDuration on the file. If that fails, it falls back to the document's total seconds, which probably doesn't matter because the writer refuses such a file anyway. CarryOverFrames must now skip CTOC and CHAP from the old tag. Those frames describe the old track list, and because the table keeps only the first frame of each ID, carrying them over would leave chapter IDs that point at missing CHAPs. This also keeps a second in-place write from duplicating them. The settings comment gains WriteChapters among the keys shared by every running copy. Wiring it into INI reading and writing still needs a check.

The existing cue-tag tests compare exact tag bytes, so their Write helper should turn chapters off by default. The scan test should then run with and without chapters, including a second in-place write and the 99-track cue sheet larger than 64 KiB. It should confirm the other frames and the audio are unchanged and that old chapters are not carried over. The ID3 fuzzer should read the chapters back and check that every text is valid UTF-8, that starts are in order, and that the derived track list stays within bounds.